Tape search crashes with a stack overflow on very deeply nested JSON when it builds the path for a hit. Documents nested tens of thousands of levels deep should still return the correct hit and full path, not bring the process down.

run_tape_search reports each hit with a path such as ".k[0]" for each level. The path builder probably recurses once per nesting level, for example through a recursive walk of the tape or of parent links. At a depth like 100000, one stack frame per level is enough to overflow the default stack, even though parsing the document itself may cope. Raising the stack size or adding a depth cap would only move the limit or reject valid input. Instead I'll rebuild the path iteratively. I'll gather the chain of ancestors (keys and array indices) into a heap container, then join the segments from outermost to innermost.

Other places in the tape walk may recurse too, and those still need a look. The test nests {"k":[ 100000 times around a single "x". It asserts that the search succeeds, that there is exactly one hit, and that the path is ".k[0]" repeated depth times. That fixes both that nothing crashes and that each level adds its one segment.